When the simulator is run with a late-XON fault (`lateXonMs` > 0), the answer to the wake line "*" also gets its XON held back, as if the instrument were busy. A real meter does no work on a wake. The XON after a wake should follow at once, so that tests of late XON behave realistically.

Today `SendXonLocked` holds back every XON by `lateXonMs` whenever that fault is set. It pushes the hold time onto `lateXons_` and returns. It cannot tell which line it is answering. `HandleLineLocked` already knows when the line is "*", since it counts `wakeLines_` there, but that fact never reaches the XON path. So the wake answer's XON is delayed like the answer to a real command. I plan to carry the fact in a member flag, `answeringWake_`, beside the other per-answer flags such as `workAnswer_`. `HandleLineLocked` sets it from the line. `SendXonLocked` reads it and clears it with `std::exchange`, then skips the hold when it was set.

Clearing it on read matters. If it were left set, it could leak into a later answer that sends no XON of its own. The silent fault returns before the exchange, so I need to check that the flag is reset on the next line anyway, which it is, because each line assigns it. I also update the `lateXonMs` comment. A test should send "*" with `lateXonMs` set and see the XON at once and nothing new in `lateXons_`. It should also check that the next ordinary line still gets the late XON.